When the page options (-s, -e, -n, -useend) select no page at all, for example a range past the end of the document or a backwards range, the tool writes a seemingly normal but unstamped output and says nothing. The user should be warned that nothing was stamped and which options to check.

Today CStampJob::plan reports the plan's warnings, and CStampJob::write's call to reportWritten passes along only the run, the plan and the stamper. reportWritten announces marks and warns about pages whose /Annots is not an array, but nothing notices that the settings picked zero pages. I want a const helper on CStampJob that walks the page records in walk order. For each record with firstOccurrence it asks m_settings.selectsPage with the record's index, and it returns true only when none match. That needs std::vector and a forward declaration of CPageRecord in the header. An empty page list must count as false, because a file with no pages is presumably reported when its tree is read, and I do not want two messages for it.

The warning belongs in both plan and write, skipped for ERun::Pass. Probably the pass run is an internal step, and warning there would repeat the message. In write I compute the result from the walked pages and hand it to reportWritten as a new bool, rather than having reportWritten walk the pages again. Tests should cover a start page beyond the last page, a range with start after end, a valid range (no warning), and a zero-page file (no extra warning).